Two benchmark sources each carry an identical copy of the allocation-counting replacement for global operator new and delete, which feeds the "allocs/iter" counter. Keeping two copies invites drift and blocks linking these benchmarks into one executable, because the global operators would be defined twice. The counting should live in one shared place that every benchmark uses, with the reported numbers staying meaningful.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> called allokationen. It also defines global replacements for operator new (increment relaxed, malloc with zero mapped to one byte, throw bad_alloc on failure) and for the sized and unsized operator delete (free). The other benchmark file has the same block word for word. rechne() samples the counter before the loop and divides the difference by state.iterations(). Replacement allocation functions are program-wide, so two translation units that define them cannot be linked into one binary. Duplicating the logic also means a fix in one copy can silently miss the other.

I'll move the counter and the operator replacements into a shared header, Allokationen.h, and put the counter in a benchhilfe namespace so it has a clear home. Both files then include that header and read benchhilfe::allokationen. The header must not carry the non-inline operator definitions itself, otherwise every includer redefines them. The definitions probably belong in a single source that is linked once, and the build setup still needs a look for that. A check should confirm that allocs/iter still counts allocations made inside the timed loop and that both benchmarks link.